Running a formula test changes the formula the user is editing. While the run computes rolling statistics and power ratings, it writes the combination's home/away, high/low and season-to-date switches into the current formula and leaves them there, and it also rewrites the rolling window of the run's Low values. After a test, the formula on screen can differ from the one the user set up. A test run should leave the current formula untouched. Direct statistics and power-rating calls from the hosts should still record in the formula's season-to-date slot which window they used.

Today `RollingStatistics` takes all its switches from `App().CurrentFormula`. It reads `fsRollingWeeks`, `fsSeparateHomeAway` and `fsDiscardHighLow`. It also writes `fsSeasonToDate` there, as 1 when the rolling window is 0 and 0 otherwise, and then reads that slot back to choose the window. `CalcPowerRating` also reads the window from the current formula and reaches the statistics through `lastgame_opponent` and `lastgame_team`. So the current formula is the only way to pass options into this code.

The test run works inside that limit by borrowing the formula. `PrepareGameStatistics` writes the run's home/away, high/low and season-to-date values and the combination's window into `CurrentFormula`, makes the two calls, and then restores only the window. `EvaluateWeek` does the same around `CalcPowerRating`. It also puts the window into the run's Low slot for the length of the call and restores both windows afterwards. The high/low and home/away slots, and the season-to-date slot that the statistics rewrite, stay changed. Low is the current formula in every host, so the user's formula drifts during every test. Saving and restoring more slots would only widen the same workaround. The real fix is to stop routing the options through global state.

I will gather the three inputs into a small options value that can be built from a formula: rolling weeks, separate home/away when its slot is non-zero, and discard high/low when its slot equals 1. Season-to-date is derived from it as "window is zero", not stored. `RollingStatistics` takes these options as a parameter. `CalcPowerRating` becomes a thin wrapper over a `PowerRatings` that takes options plus an optional formula to mark. The test run builds its options from `currentRollingWeeks_` and the run's own switches, calls `RollingStatistics` and `PowerRatings` directly, and passes no formula to mark. All the save-and-restore code then goes away. The season-to-date slot the run used to copy in was overwritten by the statistics before anyone read it, so dropping it changes no result.

The hosts still expect `fsSeasonToDate` to be kept current after their own calls, so that write stays, but it moves into a separate marking step. `lastgame_opponent` and `lastgame_team` build options from the current formula, mark the formula, and run the statistics. Inside `PowerRatings`, each opponent is marked before its statistics, and only when a formula was supplied. I need to keep one edge case intact. Before, `RollingStatistics` returned early for a negative team without writing anything. The marking step must skip a negative team or a null formula in the same way, so a call for no team still leaves the slot alone. Inside `PowerRatings`, the opponent loop now calls `RollingStatistics` directly rather than going back through the public wrappers, which would re-read the current formula.

Other code has to follow. The header declares the new `RollingStatistics` signature, `PowerRatings`, a static `MarkSeasonToDate`, and `RunStatisticsOptions`, and includes the options header. I expect the `TestFormulas` call sites to move to a request object alongside this. That is separate work, but callers such as the report runner and the test window will need a look so they build requests consistently.

A test should take a current formula with known switch values, run a test with different Low values and a non-zero combination window, and check that the current formula's home/away, high/low, season-to-date and rolling slots are all unchanged afterwards. It should also check that the run's statistics match those from a direct call with equivalent options. For the hosts, a `lastgame_team` or `CalcPowerRating` call with a rolling window of 0 should set `fsSeasonToDate` to 1, a positive window should set it to 0, and a negative team should leave it as it was.